When a data line is refused because a field value is not a valid number, the report quotes the bad value wrongly if it holds Cyrillic. The Windows-1251 value is pasted raw into a message that is otherwise UTF-8, and the report's own encoding then garbles it. Users need to see their own text exactly as they wrote it, in any alphabet.

Today the field readers (IntegerFromText and its siblings) throw ConvertError, and the message wraps the offending text in quotes as-is. That text comes from the data file in Windows-1251, but the rest of the message, field names included, is UTF-8. So a message like field "KOLVO": "абв" is not a whole number mixes two encodings. CopyLinesToTable then puts reason.what() straight into firstReason and into the error line after LineNotStored. The report is probably written in Windows-1251, since the test decodes it that way. Latin input hid the bug because ASCII is the same in both encodings.

I want every exception message to be plain UTF-8. So quoted() should convert the value with Cp1251ToUtf8, and the header comment should say messages are UTF-8. At the report boundary, CopyLinesToTable converts back with Utf8ToCp1251 in both places it uses reason.what(). The alternative, leaving the value raw and converting only the field names, keeps messages half in one encoding, and any other use of what() would still be fragile. I'll change the existing refused-lines test to use Cyrillic "абв" in place of "abc", so the report line must end with the correctly quoted Cyrillic reason.